The file-system layer can only read a file whole or replace it whole. That is not enough for cutting an INI entry out of a file in the Windows folder. A replacement makes the file anew, so a hidden file would lose its attributes. Nothing stops another program from writing the file while we edit it. A missing file could even be created.

We need a way to read an existing file and then rewrite it in place, with chosen sharing. The file should keep its attributes and end exactly where the new text ends. It should behave the same on Windows, Wine and the simulation.

Today IFileSystem has ReadWholeFile, which takes a sharing mode, and WriteWholeFile, which "creates or replaces a file with the bytes". The INI entry cleanup needs to remove one key's line and keep every other byte. It needs to leave the file itself untouched: same attributes, no new file made. WriteWholeFile cannot promise that. It would drop a hidden attribute, and it would happily create a file that was missing. Reading with ReadWholeFile and writing back separately also leaves a window where another process could write the file in between.

So I am adding two operations that both open an existing file for read and write access with a caller-given share mode. ReadFileForUpdate reads the file whole. RewriteFile writes from the start and ends the file after the bytes, using SetFilePointer, WriteFile and SetEndOfFile. Asking for write access even for the read is deliberate. If the edit cannot happen, the scan should learn it up front: a read-only file or a folder gives kErrAccessDenied, and a file someone else writes gives a sharing violation. The cleanup code can then treat an unopenable file as empty and cut nothing. The simulation mirrors this in one OpenForUpdate helper. It answers kErrFileNotFound or kErrPathNotFound depending on whether the parent folder exists, denies folders and read-only files, and checks sharing against generic read and write.

The first test pins the in-place behaviour. The edit covers a shorter text where the tail must be cut off, a longer one where the file grows, arbitrary bytes including NUL and high bytes, and an empty text. Each is read back exactly. Then a file marked hidden and archive is rewritten, and it must still report hidden. ReadFileForUpdate must return the new text. The attributes are reset to normal at the end so cleanup of the scratch folder is not hindered.

The second test covers the refusals as a table: missing file, missing folder, the scratch folder itself, a read-only file, a holder sharing nothing, and a holder that writes while we share reading only. For each case both calls must return the same error. The file must still say "kept" unless the edit succeeded, and the missing path must still not exist afterwards, which proves neither call creates files. A final check shows that sharing read and write against a holder that shares both is allowed.

Wine is the awkward edge. Its read-only attribute is the Unix owner's write bit, and the test machines run as root, so the open succeeds there. Rather than skipping the case, I give each case an optional Wine answer. The simulated world always uses the Windows answer, and the real run uses the Wine answer only where one is given. For the read-only case that means success, and the file really reads "changed". I need to check that the Wine answer is applied only when the world is not simulated, and that the expected content follows from the chosen error.

Every implementation of IFileSystem needs the two new methods. That includes the real Windows one and probably an instrumented wrapper, since the cleanup tests use platform::instrumented::Operation. Those should be looked over so they record and forward the calls consistently.